The app's file dialog treats opening and saving the same way, so an "open" can end up accepting a name for a file that doesn't exist. Opening should accept only a file that already exists, while saving should still accept any name, including a new one. Cancelling either dialog should still return no path.

RunFileDialog on QtUserDialogs takes a FileDialogKind, but the open and save cases probably don't differ in what the dialog will accept. The fix is to give the dialog a file mode that depends on the kind: QFileDialog::ExistingFile for Open and QFileDialog::AnyFile for Save. The Qt dialog then enforces the rule itself, which is simpler than checking the chosen path afterwards. For a test to read the mode, RunFileDialog probably needs to create a real QFileDialog object instead of a native or static helper, so that it shows up as QApplication::activeModalWidget. I still need to check how it builds the dialog now.

The test goes through both kinds in a loop. It can't block on the modal dialog, so a timer callback looks for the active modal QFileDialog. If the dialog isn't up yet, it reschedules itself after 10 ms. Once found, it records fileMode() and rejects the dialog. The recorded mode starts as QFileDialog::Directory, which neither kind should produce, so a dialog that is never found fails the test. The test must also check that a cancel returns std::nullopt, so rejecting still means no path. Including QFileDialog in the test file is the only other change needed there.